For the Simes family at offset 0, the sharper search bounds each node with the lambda calibrated from that node's exclusion set. It ignores hypotheses that no candidate set of the node can hold. A hypothesis with a tiny p-value is rejected wherever it appears, so it is effectively out, and leaving it out would raise lambda. Because the bound misses this, the root can certify 0 where closed testing gives 1. The bound should account for these hypotheses so the sharper search certifies more at the root and under small budgets, and never goes above the closed-testing value.

Right now every bound call in search uses one of three lambdas. At the root it is problem.lambda. When node.excl matches exclCache it is lamCache. Otherwise it passes -1.0, which probably asks bound to recalibrate from exclSorted. The lambda always reflects exactly the node's excl. The rank argument then compares each open hypothesis's p-value to rank times that lambda. Take the example where hypothesis 1 has p 0.001 and lambda is 0.003. Hypothesis 1 is rejected at rank 1 in every set, yet it still pulls down the row minima that fix lambda. So hypothesis 2, with p 0.004, escapes, and the bound stays at 0.

The fix rests on monotonicity. Any candidate set J of a node leaves out at least the node's excl. For Simes, leaving hypotheses out never lowers a row minimum, so J's lambda is at least lambda_without(excl). Within J, an open hypothesis h ranks at least 1 + c, where c counts the incl members with smaller p-value. If h's p-value is at most (1 + c) times lambda, every J holding h is rejected, and h can be added to the set that is surely out. Recalibrating without that larger set raises lambda, which can force more hypotheses out. I will write forced_out to iterate this to a fixpoint. It keeps `out` ascending, merged from exclSorted and the sorted additions, and returns the final lambda. Because lambda only rises, each round finds a superset of the previous round's hypotheses. So I can stop when the count does not change, rather than comparing the sets themselves. The scan walks obsOrder from position incl.size() + excl.size() and stops early once a value passes (|incl| + 1) · lambda, since the values ascend there. That assumes obsOrder puts the decided hypotheses first. I need to check this against how nodes are built.

I am not folding this into the existing lambda logic generally. The argument needs the Simes critical values to be exactly rank times lambda at offset 0. Other families or a nonzero delta do not have that form. So I gate it with `tighten = sharp && is_exact_simes(ctx.family) && ctx.delta == 0`, and the plain search keeps its current behaviour.

Inside tight_bound, if nothing is forced I call bound with the node and the returned lambda. Otherwise I copy the node, append the forced hypotheses to its excl, and bound the widened node with widenedSorted. The widened node's excl is no longer in any particular order, but exclSorted carries the sorted view. When tighten is on, it replaces the lamCache path in the main loop and the final sweep over the remaining queue that computes `smallest`. It also replaces problem.lambda at the root. The inherited floor stays combined through max as before. Every call recalibrates at least once, so this costs more per node, which I accept for the sharper mode.

For edge cases: at the root, incl is empty, so the rank threshold is just lambda. If nothing is forced, the result equals the old bound at the same lambda. A node whose open part is empty skips the loop at once. Forced hypotheses lie outside incl, so incl itself is never touched.

Tests should pin the five-row, four-hypothesis example with alpha 0.2 and S = {2}. There the plain search at budget 0 gives td 0, while the sharp search gives td 1 and heurBest 1, matching closed testing. A randomized sweep over sign-flip problems, several alphas and several budgets should check three things. The sharp td must never exceed closed_testing_td. heurBest must never fall below it. Whenever the search settles, td must equal the truth. At budget 0, the sharp td should be at least the plain root value and strictly higher on some problems, so the comparison means something.